The 20 MiB open benchmark reports total CPU, the time until the words in view are checked, and memory. It does not say when the user actually sees anything. We can't tell how long after the open the text first paints, or how long after that the first spelling underline shows up on screen. Those two moments are what a user notices when opening a big file with spell checking on. I want the benchmark to report both. The underline figure should be measured from the text's first paint, so that spell-view regressions are visible apart from load time.

Today BM_Open20MiB records ProcessCpuMs at the start of each iteration and opens the file, either through the form's OpenTextFile or the other path. It times `underlined` with the `shown` timer, settles the window, and computes `cpu`. The counters are cpu_ms, in_view_checked_ms, VmRSS_MiB and VmHWM_MiB. None of these is tied to a paint. "In view checked" says when the checker's results exist, not when a wavy line is drawn. The spell view may lag behind the checker, or may not repaint until something triggers it, so the figure can look fine while the user sees nothing.

What I need is a hook on the actual paints of the editor's viewport. I'll install an event filter on `editor->viewport()` for the span of one iteration. On each Paint event with a non-empty document, I record the first time as the text time. If no underline time is set yet, I also test whether the painted rect contains any block for which the checker reports misses, and record that as the underline time. To decide "shows a wavy line" the same way the painter does, I'll reuse ForEachVisibleBlock from text/rangepainter.h over the paint rect and ask `m_checker->misses(block)`, stopping at the first hit. This mirrors what the spell view reads for that paint without pulling in its drawing code. It is better than timing a signal from the checker, because a signal says nothing about what reached the screen. It also avoids hacking the memo's paintEvent, which would change the code under test. The cast of the editor to TMemo assumes `w.editor` really is a TMemo. That is probably so, but it deserves a check.

The edge cases need care. The checker can be null or disabled in the no-spell mode, so I guard on both and leave the underline time at -1. Paints of an empty document before the load lands must not count as text shown. The watcher has a destructor that removes the filter, and it is scoped inside the loop, so each iteration starts fresh with its own clock. The clock starts when the watcher is built, just before the open call, so text_shows_ms is measured from the open. first_underline_ms is reported as underline minus text, so it isolates the spell view's delay. It stays -1 when no underline paint was seen, which keeps "never" distinct from zero.

Nothing else in the file needs to change beyond the includes for QPaintEvent and the range painter, the updated comment describing the counters, and the two new counters beside the existing ones. The spellaims.sh script mentioned in the comment probably reads named counters. It may need a look to pick up text_shows_ms and first_underline_ms.

To check the result, I'd run the spell modes and confirm three things. With checking on, first_underline_ms is non-negative and text_shows_ms is positive and below in_view_checked_ms. With checking off, first_underline_ms stays -1. The realistic text should contain misspellings in the first screen, otherwise the underline paint never happens and the counter is meaningless.